When the app starts and reads the shopper's list kept from an earlier run, the offers on it stay silent until the item table has been collected or refreshed. No five-minute alert comes, no start is announced, and no page opens for the entries marked to open at their start, even when the start is minutes away. An offer that starts just after midnight also counts as long past when it is seen just before midnight. The list alone should be enough to alert, announce and open on time. Nothing should be told twice when the table also holds the offer.

Right now `AlertController::tick` hands the list's opening addresses to `ReminderClock` and then passes on whatever `m_reminder.tick` returns. The clock only ever looks at rows of the item table. A chosen entry, or one that opens at its start, therefore counts only if a row for its address is already in the table. After a restart the list is read from its file, but the table may still be empty until the first refresh. During that gap the shopper gets nothing, and that is the case I need to cover.

I'll keep the table-driven clock as it is and merge the list into each tick. The controller gets a `const ItemTable &` and calls a step on the tick before the clock text is emitted. That step adds the list's due offers to `tick.alerts`, `tick.starts` and `tick.opens`. Teaching `ReminderClock` about list entries directly would tangle two sources inside its row index, so I'd rather not. Doing it here lets me reuse `ShopperList::entries()`, where each entry already carries its `start`, `chosen` and `opensAtStart`. The constructor's signature changes, so whoever builds the controller, probably the main window, has to pass the table.

Timing should follow the rows' rules. I remember the last second handled, and each tick covers the seconds from that one, plus one, up to now. If the clock was set back, I start over at now. The alert is due in its second, `start - AlertSeconds`, where `AlertSeconds` is a new constant that takes the place of the literal 300 inside `ReminderClock`. The alert is also due at once for an entry chosen since the last tick that is already inside the five minutes. It never fires once the start has passed. Starts and pages are due when the start falls in the covered seconds, but never earlier than `CatchUpSeconds` ago.

Double telling is the real risk, because the table may hold the same offer. I keep one map per kind from address to the start already told, and whichever source comes first wins. Row offers for addresses the list is asking about are dropped when their start was told already. The start of a row comes from `ShopperListController::startOf`. The list's own entry is skipped when the table holds the address only at a different start, since the offer has moved and the row will be told at its own start. Entries older than the catch-up window are pruned so the maps stay small. I scan the table only in ticks where the list has something due.

For a start read from a time text to agree across midnight, `startOf` has to name the moment nearest to now instead of today's. With that, "00:02" seen at 23:58 starts in four minutes, and "23:58" seen at 00:02 has already started. Its comment and the refusal test rows need updating to match.

Tests should pin down several cases. A list written to a file and read at start, with an empty table, alerts five minutes ahead, announces the start, and opens the page. A row and a list entry for the same address and start are told only once. A row at a different start suppresses the entry. An entry chosen inside the five minutes alerts at once, and it doesn't alert once started. The two midnight cases in `startOf` are worth a test each.